Copying the upper triangle of one sparse store into another (sparse_add_upper) is slow and memory-hungry in its most common use, filling a store that holds nothing yet. The faster path today needs about 8 bytes per entry and still puts each entry in one at a time, as for a store that already has entries. Copying into an empty store should need less memory and go faster. It must leave exactly the same slots, links, row starts and long-row tables as the row-by-row walk. When the target lacks room, it must still report full the same way.

Today add_upper has two routes. When may_sort holds, there are entries, from's link and column arrays have NZ elements, memory allows sort_bytes (2 * entries + order + 2 ints) and chains_run_down is true, it computes each entry's row with rows_of_entries and counts each row's upper entries (column >= row). It prefix-sums those counts into first, then fills a sorted array of slots row after row, each row's in falling slot order. Then it still calls copy_row for every row with upper entries, handing it those slots. Otherwise it walks from's chains row by row through the same copy_row. So the sort only changes the order in which from is read. Each entry still goes through copy_row's general insertion into to, which has to handle a target that already has entries.

The case that matters is a target with nothing in it: every row_start(I) not positive, the free counter at NZ, and arrays sized NZ. There, where each entry lands is fully determined by the walk. Row 1's entries go from the free counter downward in chain order, then row 2's, and so on. Each entry links to the slot below it, the row's last links to -I, and rows longer than long_row_threshold get a column table. I can write that layout straight out instead of inserting entry by entry. First I check for an empty target, with a separate check. Then one pass over from's slots counts each row's upper entries, and the sum gives the total. If the total exceeds the free counter, I return false before writing anything. The walk then runs and reports full with its usual message and status, so to must really be untouched. Next I give each row a range, running down from the free counter in row order. A second pass takes from's slots in rising order, which is the reverse of chain order because the chains run down, and fills each row's range from the bottom up. That puts the chain's head at the row's top slot. Each slot links to m - 1. A last loop over rows sets row_start(I) to the row's top, puts -I at its bottom slot, calls index_row for long rows, and moves the free counter down to what is left.

Memory drops to row_of (one int per entry) plus two order+1 tables, so pass_bytes becomes entries + 2 * (order + 1) ints. I use resize_for_overwrite for row_of, since rows_of_entries sets every element. Both passes read from sequentially and prefetch the count/next cell of the row 32 slots ahead. The writes cluster at a few places in each row's range.

I drop the old sort-then-copy_row route rather than keep it for non-empty targets. Its only gain was read order, and the direct layout is valid only for an empty target, so non-empty targets walk the chains. I also require from.value to have NZ elements, since the passes read it raw. I count upper as 64-bit before comparing with the free counter. Rows with no upper entries get no row_start and no link. The fast path returns 0. I still need to confirm that this is what the walk returns on a successful copy, because the test compares the two routes' return values.

The header comment for sparse_add_upper_walking has to say when the walk is used now: the target is not empty, lacks room, from's chains are not in falling order, or the 4 bytes per entry are not there. It should also say that the two routes give the same result slot for slot, not merely the same content.

The test should run both routes on identical copies of the target and compare row_start, column, value, link and fill_index.long_id element by element. It should cover long rows, empty rows, a source smaller than the target, and targets that held entries before, where the walk runs both times.